The download speed limit only holds on average across whole seconds. Inside a second, workers receive at full speed until the second's whole quota is used, then sit idle until the host's next one-second tick. A transfer that starts mid-second, or after an idle second, also gets a full second's quota at once. The traffic should be spread across each second instead, so that the bytes received by any moment stay close to the limit times the elapsed time from the first piece on. The ten-second average must still hold the limit, and the tests need to be able to check all of this deterministically.

Today the meter charges every piece to the current second. CountPiece hands out a nonzero ticket once m_charged exceeds MaxSpeed. Passes only returns true for ticket 0 or after m_openings has caught up with the ticket, and only Tick increments m_openings. So a worker that crosses the limit waits for the next tick no matter how early in the second it crossed. Tick carries any charge beyond MaxSpeed into the next second, which keeps the average right. But the shape is a burst followed by a stall. With a 200000 limit, the whole 200000 can arrive in the first few milliseconds of a second. A transfer that begins 370 ms into a second still gets the full second's allowance in that short remainder.

I want the allowance to grow with time since the last tick. It should be MaxSpeed times the elapsed milliseconds over 1000, clamped to one second. A piece passes when the charge is within that allowance, and a waiting worker passes as soon as the clock has moved far enough to cover the charge, without waiting for a tick. That means the meter needs a clock and has to remember when the last tick happened. Tick records the time, and before any tick has happened the first limited piece starts the second. The multiplication must not overflow for large speeds, so I split it into whole thousands and a remainder. Passes becomes a real function, because it now reads the clock. WaitAtGate can no longer sleep only in 100 ms slices. It computes when the charge will be covered and sleeps about that long, between 1 ms and 100 ms, and only when that point falls inside the second. A carry larger than a second's worth still waits for ticks.

I keep the tick-based carry rather than switching to something like a token bucket, because the host already drives Tick and its return value and opening semantics are relied on. The pacing is added on top of the charge that already exists. One edge case needs care. After a quiet second, meaning no carry and nothing counted, the part of the current second that has already passed must not be spendable in one burst. So Tick notes the quiet state, and the first piece afterwards is charged that already-passed allowance in addition to its own bytes. The exception is when that piece itself starts the first second. Turning the limit off or setting stop still lets workers through as before.

The clock has to be something tests can control. I make NowMs a protected virtual returning milliseconds of steady_clock. That makes the class polymorphic, so it gets a virtual destructor, and copying is deleted since it holds atomics anyway. The header comment describing the limit has to be rewritten to describe the pacing and the new bound.

In the tests, a small subclass exposes a Now field and every test uses it. The old single test that only walked through ticks gets split. One test shows pacing. After a tick at time 0, a 4096-byte piece gets a ticket and the waiter stays blocked at 20 ms, which allows only 4000 bytes. It passes at 21 ms, which allows 4200. At 500 ms the pieces that go through total close to half the limit. A second test pays off a 500000-byte overshoot. The waiter stays shut until the tick at 1000 and is still shut at 1999, because 300000 is carried. It opens at the 2000 tick, where the carry leaves room.

The average test turns into a simulation. The clock starts at 123000 with a tick, and the first piece comes 370 ms later. The test runs 1000 steps of 10 ms, ticking on whole seconds, and each connection reads until it gets a ticket. After every step it asserts that the total stays within the limit times the elapsed time plus a piece per connection and one more, for 1, 4 and 16 connections. At the end the ten-second average must still be within 5% of the limit.